Adding many files, or searching a large folder, into the multiple-files dialog gets slower as the list grows. Each new path is checked against every listed item, and the page redraws and scrolls once per file. Large additions should stay fast and keep the page responsive.

Right now IsNotInFileList walks every item of m_listFiles and compares each with an ASCII-only case-insensitive equality. It keeps going even after it finds a match. AppendPaths visits the page once per path to ask that question, so adding n files costs quadratic time plus n page round trips. I'll keep a QSet of case-folded paths in the header, m_listedPaths, using the same folding as the current comparison: ASCII letters upper-cased and nothing else. The lookup becomes constant time. Every place that mutates the list must keep the set in step: appending, removing the selected items, and removing all. So I add an AppendToList helper that inserts the item and records its key. A test should pin down that "a.txt" and "A.TXT" count as duplicates, that a non-ASCII case difference does not, and that a path removed from the list can be added again.

Scrolling to the item before the new one happens on every append today. I'll coalesce it into one deferred EnsureVisible call, tracked by m_nScrollTo and m_bScrollPending. Nothing scrolls while the list was empty before the append. Paths will go to the page in batches. Each batch stops at the first path that needs a notice or at a stop, so the per-path behaviour stays in order. I also add EnsureAtRest, run when a worker ends, so a worker that fails before its end steps cannot leave the page marked busy.